The merged-data kind of a data list row (GASSAN) is a plain unscoped enum whose constants convert silently to and from bytes and integers. Any integer can be compared against it or stored in it unnoticed. It should become a strongly typed kind, with stored codes converted explicitly, and unknown codes preserved unchanged.

Today MergeKind is an unscoped enum over std::uint8_t, and DataListRow::GASSAN is a bare std::uint8_t. The row refresher compares GASSAN with kMergeNormal and assigns kMergeDispersed to children, and the compiler accepts any number in either place. I am making MergeKind a scoped enum and typing GASSAN as MergeKind. That turns every implicit use into a compile error, so I can find them all. The two spots in this file only need to move to MergeKind::Normal and MergeKind::Dispersed.

I still have to handle the places where the code crosses to storage. Binding the row needs an explicit integer code. Reading a state file's mergeKind needs a conversion from code. That conversion has to keep an unknown code's low byte instead of rejecting it, so the value is shown and written back unchanged. IsTopKind needs to take the kind and compare by code. The tests should check that a dispersed child is still recognised, that a normal standalone row still drops its children, and that the code round-trips through storage.